Two concurrency tests, the swapped-links test and the changing-folders test, each fork a helper process by hand with the same copied block. That block runs the helper, reports an exception as "NAME stopped: WHY", and exits with 1 or 0. The same fork-and-report behaviour should live in one shared place. Then new tests get it right without copying it again.

In the swapped-links test, the code forks, and the child runs Swapper(users, outside, shared, seed).Run() inside a try block. If that throws a std::exception, the child prints "swapper stopped: …" to stderr and calls _exit(1). Otherwise it calls _exit(0). The parent keeps the pid in a non-const swapper. The changing-folders test repeats this almost word for word for its Changer. The only real differences are the label and the work. So the shared test support gets a RunInChild(name, work) that takes a std::function. The header then needs <functional> and the source needs <cstdio>.

Each call site becomes a const pid_t initialised from a lambda that captures by reference. That is fine, because after the fork the child has its own copy of the memory. The helper must still use _exit in the child, so that gtest teardown and atexit handlers never run there. Only std::exception is caught, the same as before. The message text has to stay identical, since anything reading the output may depend on it. The return type is int, and it holds the pid. The parent's later wait on swapper probably needs no change.